Linking a freshly compiled ruleset is slow when the document is large. Each rule call looks up its target by name as the tree is walked, and every lookup stalls on memory. Linking should cost much less on large template documents, and rendering should not change.

Right now StructuredNode::link walks objects, arrays and text templates and passes a const RuleSet& down to every node. A RuleCallNode resolves ruleset.targets(name) right away, during the walk. In a big ruleset those lookups land all over the name maps, so each one waits on a cache miss in turn. I want the calls gathered and resolved in batches, so the misses overlap instead of queuing one behind another. That means the walk has to carry a mutable linker object in place of the ruleset. StructuredNode::link, the iteration's link, and every TextGeneratorNode override change signature from const RuleSet& to Linker&. Nodes that only need the ruleset, such as ProcessorPipelineNode resolving processors, reach it through linker.ruleset().

RuleCallNode::link now just registers itself with the linker. The old body becomes a link_to(targets) step that the linker calls later. The catch is that a call is not linked until finish() runs, so every caller that links a ruleset must call finish() after the walk, or calls stay unlinked. The last partial batch must also be flushed. I need to check every place that links. Tests should cover calls to rules, calls to context defaults and unknown names, and the count around a batch boundary, so that a ruleset with just over one batch of calls links every one and renders exactly as before.